Row metrics ignore the Latin probe characters that the chosen primary face cannot draw. Those characters are actually rendered by the Korean fallback face, and its ink can reach above or below the measured extent. Glyphs then get clipped or crowd neighbouring rows. Row height should cover whatever is really drawn.

Today MetricsFor measures the ink of a fixed Latin probe string (accented capitals, ascenders, descenders, brackets) against g.Primary. It measures a few Hangul and Hanja characters against g.Korean, and only the CJK face's ink counts, not its line gap. If the primary face lacks some of the Latin probes, cover probably skips them for that face, and in practice the Korean face draws them. Their ink was never considered, so the computed above and below can come out too small.

I keep the Latin probes in one named view. Any probe that g.Primary.supportsCharacter rejects gets appended to the CJK probe string and measured against g.Korean, still without the line gap. I prefer this to measuring all Latin probes against Korean, which would inflate rows with glyphs the primary face draws itself. The widget test's per-glyph check needs the matching rule: for the second face, skip characters the first face supports. A test should pin down that rows are tall enough when the primary face lacks a probe character.